When a storm listing shows a b-deck file in capitals, such as "Bwp042024.DAT", loading or downloading it fails against servers that treat case as significant. The program always asks for "b" + storm id + "." + extension, which does not match what the server actually holds, so the user sees an empty result. The file should be fetched under the spelling the listing gave whenever that spelling names the same storm's file. Separately, a cancel pressed after the last byte has arrived should still leave the files on disk untouched and report the download as cancelled.

Today both DownloadBdeckTrack and DownloadRemoteFile build the remote name as "b" + storm_id + "." + extension. The extension box can carry "DAT", but the leading "b" is always lower case and the id comes from the box. On a server that matches names by exact case, "bwp012014.DAT" does not exist when the listing showed "Bwp012014.DAT", so the fetch comes back empty. The request needs to carry the name as it was listed. The remote name should then come from one helper that both entry points call, so the two paths cannot drift apart.

I only trust the listed name under two conditions. It must pass IsSafeBdeckFileName, and it must equal the built name when case is ignored. Otherwise I fall back to the built name. This keeps a listing entry for another storm, or one carrying path pieces or a trailing slash, from steering the fetch elsewhere. An empty listed name also falls back, so existing callers behave as before. I match the listing's spelling instead of lowercasing, because a case-sensitive server serves the file only under the exact name it lists. The converted track file keeps its lower-case local name. The raw download should be written under the listed spelling; I still need to check how the output path is derived from the remote name.

FetchRemote currently treats a transfer as cancelled only when FetchFromSource reports kCancelled. If the cancel flag is set after the last byte arrives, conversion and writing still run. I want to also check request.cancel directly, guarding against a null pointer. The kCancelled comment in the header should say it covers this case too.

Tests should pin down several things. A capitalised listing is fetched by both paths, with the raw file saved as listed. The build without a listed name still fails. Mismatched or malformed listed names fall back to the built name.